On Windows, pressing Ctrl+C in a message box copies the box's caption, text and button names to the clipboard. Our GTK message boxes ignore the keystroke, so nothing is copied. That breaks users who are used to the shortcut. It also blocks the desktop test harness, which needs to read what a box says without scraping pixels. Ctrl+C (and Ctrl+Insert) in a GTK message box should put the same dashed-line layout on the clipboard that Windows produces: caption, body and button labels, each section set off by rules, with CRLF line endings.

Today the GTK message box builds a modal GtkMessageDialog. It connects "response" to fill an Answer, then runs the window system's loop until an answer arrives. It then disconnects that handler and destroys the dialog. No key handling is attached, so Ctrl+C does nothing.

I want the copied text to match the Windows layout closely enough that a test can parse it the same way. The layout is a rule line of dashes, the caption, another rule, the body, a rule, the button names separated by spaces, and a closing rule. Lines end in "\r\n". The body may contain plain "\n" breaks, so I convert each one to "\r\n". The button labels are GTK mnemonics with underscores, so I strip the '_' characters to get the bare names. The caption reaches me in GBK, so it goes through gbk_to_utf8 like the rest of the dialog's strings. I build this string once, before the dialog is shown, rather than on every keypress. The dialog's contents never change while it is open.

For the hook I use a "key-press-event" handler rather than an accelerator group or a GtkAction. A direct handler keeps everything local to this function and can swallow the key. It fires when Control is held with c, C or Insert, sets the text with gtk_clipboard_set_text on GDK_SELECTION_CLIPBOARD, and returns TRUE. Any other key returns FALSE so the dialog's normal handling, such as Return activating the default button, still works. The user data is a pointer to the local string. The handler must be disconnected by that same pointer before the dialog is destroyed, alongside the Answer handler. I pass the same const_cast pointer in both places so the match is exact. The string lives on the stack for the whole run_until loop, so the pointer stays valid while the handler can fire.

A test should open a box, send Ctrl+C, and read the clipboard. It should check that the text between the second and third rule lines is the body, and that the caption and the underscore-free button names appear in their sections. The test helper can then read a message's text through this path.